Block fetches fail on values longer than the column size the driver reports. psqlODBC, for example, describes an unsized varchar as 255 characters, so a query over a PostgreSQL varchar column with longer text fails with an 01004 "did not fit" error. The library then refuses the whole result instead of returning the data. Such values should come back whole, in both fetch-all and streaming mode, as long as the driver allows a value in a fetched block to be read again. Only when it cannot do that should the query fail, with a clear 01004 error.

Right now FetchBound calls Check on the fetch result. If it gets SQL_SUCCESS_WITH_INFO, it looks through the diagnostics for 01004 and throws in RefuseTruncation. For each cell it also throws when the indicator is negative (but not SQL_NULL_DATA) or larger than the buffer width. Both guards treat truncation as fatal. The buffers are sized from the declared column size, and psqlODBC reports a size for an unsized varchar or numeric that real values can exceed. So legitimate data is rejected. The check against b.width is also too loose. Text buffers keep room for a SQLWCHAR terminator and decimals for a byte, so a value whose length equals the width has already been cut off and would be converted as if it were complete.

My plan is to drop the diagnostic scan and make the per-cell check exact. A small helper, Room, gives the usable bytes for each value class: width minus sizeof(SQLWCHAR) for Text, width minus 1 for Decimal, and the full width otherwise. Any cell whose indicator exceeds that is read again in full. The obvious alternative is to rebind with bigger buffers, or fall back to FetchRow for the whole result. That either needs a refetch or gives up block fetching for every row because of one long value. Repositioning is cheaper. SQLSetPos with SQL_POSITION on row+1 in the current block, then the existing ReadInPieces on column+1, handles just the cells that overflowed. ReadTruncated gets declared in the header.

This depends on the driver allowing SQLGetData on a bound column inside a block. That needs both SQL_GD_BLOCK and SQL_GD_BOUND from SQL_GETDATA_EXTENSIONS. I'm adding a session flag, canReadBoundColumnsOfARowset, which starts false and is set at connection open only when SQLGetInfo succeeds and both bits are present. Without it, ReadTruncated still throws a DbError with 01004, now worded to say the driver cannot read the value again. The row-status checks for SQL_ROW_ERROR and skipped rows stay as they are. A negative length other than SQL_NULL_DATA, such as SQL_NO_TOTAL, also goes through the re-read path. That seems right, since the length is unknown.

The test should build unsized columns where the engine allows it: varchar and numeric on PostgreSQL, large sized columns on MariaDB, and short declarations on SQLite, which ignores them. It should insert fifty rows of multibyte text, each longer than 255 characters and growing by one per row, plus a 65-digit decimal. Then it should read them back with both Fetch::All and Fetch::Stream and check every text value is exact, the decimal too where the engine keeps long decimals, and that all fifty rows arrive.